The CRC update over byte buffers is slow on large inputs because it processes one byte at a time through a lookup table. Checksumming big files or streams should be much faster while still producing exactly the same CRC values as today.

Today UpdateBytes walks the buffer byte by byte, folding each byte into the running value through CRC::Cr3Tab, with no inversion before or after. That is fine for short pieces but is the bottleneck on large buffers. zlib's crc32 computes the same reflected CRC much faster because it handles many bytes per step. However, it inverts the value both on entry and on exit. So if I invert our value before the call and invert the result after, the two inversions cancel and I get our non-inverted running value. This holds provided Cr3Tab is the standard reflected table for the same polynomial zlib uses, which I still need to confirm. Masking with 0xFFFFFFFF matters because uLong may be 64 bits.

For n below 64 I keep the table loop, since call overhead likely dominates there. crc32 takes a uInt length, so I feed it in chunks of at most 0x40000000 to avoid truncating size_t on 64-bit builds. The build has to link zlib. A test should compare the table path against the zlib path on the same data at lengths around 64 and across various starting values. It should also cover split updates, so that feeding a buffer in pieces gives the same result as feeding it whole.